A damaged calibration file can load without complaint today. If either calibration section holds a value that is not finite (NaN or infinity) or is absurdly large, the handler accepts it and lays the photograph on an infinite or far-away rectangle. Loading such a file should fail cleanly with its own error code and leave the handler uncalibrated. Calibrating with a grid step that drives values out of range should be refused too, with nothing written.

Right now LoadRadialCalibParam and LoadCalibParam only tell apart an empty path (-1), a missing section or fewer than 9 points (-2), and no valid homography (-3). A section whose numbers parse but are NaN, infinite or huge probably still yields a homography the code accepts, so the bad calibration becomes active. I want a distinct code rather than folding these into -2 or -3. A caller can then tell a structurally incomplete file from one with corrupt numbers. So -4 becomes "a value not finite or out of range" for both loaders. The existing promise that a failed LoadCalibParam leaves the handler uncalibrated has to hold for -4 as well.

On the writing side, CalibrateNinePoint already returns -3 for a grid step not above 0. I extend that same code to steps that would produce out-of-range values, so we never write a file that our own loader would then reject with -4. Nothing is written unless the result is 1. The implementation needs a shared range check used by both the loader and the writer. Tests should cover a NaN, an infinity and a huge coordinate in each section, checking the -4 return and the uncalibrated state. They should also cover an oversized grid step, checking -3 and that no file is created.